The test helper program can redirect its output to a log file and print from several places, but it cannot write a known, large amount through the program's event logging. Tests need that to check how the log file behaves when it grows, for example under size limits.

Today the helper has a "log FILE" mode. It calls the program's own redirection to the file, then writes through std::cout, std::cerr and a raw write(2). None of that goes through murmel::log_event, so nothing can fill the log with a predictable number of bytes written the way the program writes its events. I want a mode "logfill FILE N". It redirects as the program does, then calls log_event("notice", …) N times with a fixed text. I size the text at 1000 - 29 bytes, so that with the time stamp, the kind and the LF each line comes to 1000 bytes. A test can then reason in whole lines and round sizes.

That 29-byte overhead is my assumption about log_event's format, and it needs a check against event_log, probably by asserting on a line's length. The mode runs only when argc > 3, and N comes from std::atoi, so a bad N becomes 0 and logs nothing. I need the event_log header and <string>, and the mode list at the top of the file should name the new mode. A test should check the file's size or line count after some N, and how the log handles a limit if it has one.